When leaving a discount or surcharge field in the close-receipt form, the sanitizer reports a read from a dead stack frame while the typed value is applied. Leaving these fields must apply the value reliably, with no use of expired stack data.

In saiValor, the lambda passed to naBorda captures everything by reference: the campo pointer, the member-function pointer sai, and, implicitly, this for m_logica. The sanitizer reports sai being read out of a frame that is already gone. That suggests naBorda either stores the command or runs it after saiValor's parameters are out of scope. I can't show that from here, so I need to check what naBorda does with the callable. Whatever the answer, capturing by reference is what exposes the callback to the parameters' lifetime. The simplest fix is to capture by value: read campo->text() into a QString up front, take a pointer to m_logica, and copy sai. Then the closure owns everything it needs.

Reading the text up front also means the value comes from the moment the user leaves the field, not from whenever the command runs. I keep m_logica as a pointer rather than copying it, because the command has to change the live logic object. That relies on the form outliving the command. mostraValores and the ok handling stay the same. A test should leave a discount field holding a value, and then an empty or invalid one, which maps to a zero Money. It should run under the sanitizer with no stack-use report and check that the value is applied.